When the left navigation drawer is open, tapping the area beside it does nothing, so the only way to close it is the menu button. A tap beside the open drawer should close it, and the menu should never spill wider than the drawer.

Today, loadView gives the left container a width of the smaller of leftViewWidth and the bounds width, hides it, and adds it above the root. Nothing covers the rest of the screen while the drawer is open, so a tap there reaches whatever lies underneath. The container also doesn't clip, so a menu view wider than the container can draw past its edge. I'll turn on clipping for the container. I'll also add a dimmed button that fills the space from the container's maxX to the right edge, clamped so its width is never negative. It carries a stable accessibility identifier that tests and drivers need to address it, so that name becomes public. Its touchUpInside handler holds the controller weakly and calls closeLeftView. The button's hidden state follows the drawer in openLeftView and closeLeftView. It is added under the container, but since it starts at the container's maxX it never covers the menu.

The test should check that tapping the area fails while the drawer is closed. After the drawer opens, it should check that the panel frame is 280 wide and as tall as the window, that the panel clips, and that the menu view is 280 wide. Finally, it should tap the area and assert that the drawer is no longer open. Separately, TableView section headers keep their old width; they probably need to take the table's width so they fit a narrow menu.